Recovering raw fax streams fails on T.6 (Group 4) data that does not sit behind a start marker, or whose page width is not one of the widths we expect. Today each bit order is tried on its own, the first attempt that decodes at all wins, and a stream read from its first byte cannot be placed. The result is pages that are lost, or pages decoded at a wrong width. I want Group 4 recovery to also read streams from the first byte, using a width the data itself proves, and to pick whichever reading covers the most of the stream.

Right now the class has one `TryGroup4(bitOrder, nonStandardWidth)`. The caller runs it once per bit order, and each call only looks behind a start marker at a fixed set of widths. Nothing compares one reading with another. A trial that locks onto a short run of plausible lines inside data of another kind can be accepted, even though the rest of the stream then decodes as a wall of bad lines. Bare T.6 data with no marker is never tried at all, because nothing there says where a line starts or how wide it is.

My plan is to make `TryGroup4` take the list of bit orders and run a search over trials. Each trial is a bit order, a width and a from-first-byte flag. After decoding a trial into the work files I measure coverage: good bits against the span from the first good line (with its marker) to the end of the stream. `MarkersBefore` helps place that start. A trial counts only if it is consistent, meaning the good bits are at least half the span. The search keeps the best consistent trial. A complete trial, within 1% of the span, is whole except for page ends and padding, so it can end the search early.

The work files hold whatever was decoded last. So I track `lastDecoded` and re-decode the best trial if a later, worse trial overwrote them. Marked widths come from the existing widths logic. Bare widths come from the runs of the first lines, capped at `kMaxLinesForWidthCandidates` (1024), and a bare trial still has to pass the first-byte detector. `TryGroup4Trial` returns 0, -1 when the detector refuses the trial, or kWorkFilesUnwritable. The caller that loops over bit orders probably needs updating for the new signature.

Tests should cover three things. The width candidates for a bare 1840-wide stream include 1840, and the reader is rewound afterwards. The first-byte detector accepts 1840 and rejects 1728, 1839, 1841 and 2048. It also rejects the wrong bit order.